Operations on an SFTP file system can go unanswered today. When the file system is closed, its pending commands are cancelled but their owners never hear back. When the underlying SSH session fails while a file system is open, nothing reaches the file system's pending operations or its close callbacks. Callers wait forever for a result. Every operation and close request still outstanding should get exactly one error, with a meaningful code, whenever the file system is closed or its session ends, so that callers can clean up reliably.

Today CommandObserver keeps raw pointers to the commands that have not ended. cancelAll() only flips them to kCancelled, and when a command is destroyed (for example when the session's queue is cleared) onDestroyed() quietly drops it from the list. A cancelled command's error callback never runs. FileSystemRequest::OnSessionError does nothing when a file system exists, so close_callbacks_ are never answered either. HandleResult fails the session without calling onError. The commands therefore have no path that reports a failure to their owner.

I can't answer from the destructor through onDestroyed, because by then the queue is tearing the command down. So I make the observer share ownership of each pending command with shared_ptr, and addCommand takes a shared_ptr. Each command gets abort(code), which records a code and cancels it. It also gets reportAbort(), which clears the code and then calls a new pure onAborted(code) once. A cancelled command answers at its next Execute. Commands that will never run again answer through reportAborted(). That covers transfers never started, which are not on the queue, and shutdownStep() reports them before the channel goes. A new SFTP::failAll(code) aborts and reports everything, marks the file system closing, and fails the close callbacks. OnSessionError calls it. The observer must keep a command while an abort is still unreported. If a command is aborted from inside its own callback and ends in that run, it has already answered, so Execute drops the code. Every command subclass needs an onAborted, and the callers of addCommand and makeRunner still need a look.

Tests should check three things. Close with pending operations gives each one a single LIBSSH2_ERROR_CHANNEL_CLOSED. A session error gives each operation and each close callback that code. A never-started transfer answers before shutdown, and nothing answers twice.